On Windows, the league table dialog's remembered forms do not persist when no organisation name has been set up, as in the test programs. Whatever sets up the application, the dialog's forms should be saved and read back in the same per-program place (~/.config/Sekivo/sekivo.conf, or the registry on Windows).

Today main() calls QCoreApplication::setOrganizationName("Sekivo"), and TSTD reads and writes with a default-constructed QSettings. Test programs never go through that main(), so their QSettings has no organisation. On Windows the registry keeps nothing for such a program, so a save followed by a load in a test comes back with defaults. The resets in freshSettings() and tst_Standings::init() clear the same default QSettings the dialog reads and writes. I could add setOrganizationName to every test harness, but that copies setup that is easy to miss. Instead I'll make the organisation a named constant in this header and build every QSettings from it plus QCoreApplication::applicationName().

Then main() no longer needs setOrganizationName. Other default QSettings users in the project may rely on it, so I still need to check for them. Test mode does not move registry keys, but each test program's own application name keeps its key separate from the real program. A test should save forms through the dialog, reopen it and see them restored, and see defaults after the reset.